The store overview should follow the car dealers' arrival. In the year car dealers are introduced, they arrive in July. Before then the overview should not list them as a kind or show their store. From July on it should do both, so players see what actually exists.

The existing StoreKindsFilterTheColumns test checks that the kind filter survives OK as six entries, 1,0,0,0,0,1. It says nothing about when a kind that appears mid-game joins the list. Car dealers are building_types[26]. Their intro_year alone does not settle it, because they arrive in July of that year. An overview that checks only the year would list them from January. I want the month boundary pinned down exactly. With intro_year set to the current year, month 5 should give five kind lines and one shown store. Month 6 should give six lines and two shown stores. Months are probably zero-based, so 6 is July.

I compare kind_list->LineCount() and shown_count as a pair, so the line and its store must appear together, never just one of them. I reopen the screen for each month because the list is probably built when the screen opens. I close it with kCmdOk each time and tag the count comparison's failure with the month. Where the overview decides whether a kind has arrived still needs a look, to confirm it honours the month as well as the year.